The simulated reader can't act like a slow reader today. Every ACK or NACK goes out at once, or only a short fixed moment after a push. So tests can't show what the application does while an exchange is still waiting, such as a user pressing 書き込み or Check during an EEPROM check. The simulator needs a settable delay for every answer, with zero meaning immediate.

Today sendAnswer has two paths. If m_pushBeforeAnswer is empty, it sends the frame straight away. If not, it sends the push as a StatusTagList frame, encodes the answer, and emits it after AnswerLagMs through QTimer::singleShot. Both ACK and NACK go through this function, so it is the one place where a delay can cover every answer. I'll add m_answerDelayMs, set by a public setter that defaults to 0. The push still goes out first and right away. The answer's lag then becomes the configured delay plus AnswerLagMs when a push was sent. When that lag is zero, the old synchronous sendFrame path stays, so existing tests keep their timing exactly. A delay of 0 with no push must behave as before, and a push with a delay should add the two lags rather than replace one with the other.

While I'm here, I'm moving the cut logic out of sendResult into its own sendTagAck(QByteArray). It looks up m_cuts by the first data byte (the echoed code) and truncates before the ACK. This lets other tag-command answers apply cutReplies too, for example an inventory answered with only the echoed code, which a tag-left test needs. sendTagAck uses data.at(0), so callers have to pass data that is not empty. The tests should check that during a slow check the send buttons neither send nor start a second exchange, and that a cut inventory counts as "no tag".